When a second start sends "-exit" while a dictation is still being sent, the running instance asks whether to wait for the send. If nobody answers, the instance hangs on that question forever, even after the mail server has taken the dictation. It never exits. A later start's command line is then refused, as if it were meant for an instance that is closing. The wanted outcome is this: once the send has ended, the question goes away by itself, the quit carries on as "Wait" would have, the instance ends with 0, and a later start's command line runs normally.

Today `VDSendCommands::CanClose` asks its Wait/Cancel/No question through a plain `Ask`. That call returns only when someone presses a button. A quit started remotely by "-exit" from a second start has no one at the screen, so the question can stand indefinitely. Meanwhile the send itself finishes and there is nothing left to wait for. The instance stays half-closed, and a later start's command line is turned away because the instance counts as closing.

I considered treating "-exit" like SIGTERM, which already asks nothing and ends the send, keeping the dictation. That would lose the choice a user at the screen should still get, and it throws away a send that is about to succeed. Instead I keep the question but let it end itself. I build the box as an `LMessageBox` and give it an `EndWhen` condition that holds once the queue is no longer busy. When the box reports `kMessageBoxCauseGone`, `CanClose` returns true, which is the same outcome as Wait after the send completes.

One edge case matters. A send that fails may have posted a failure message to the main thread just before the worker went idle. So inside the condition I run the pending main-thread tasks before returning true. That way the failure is queued while the question still stands and is shown in a box before the window goes. I also log "The quit asks whether to wait for the send under way." when the question appears, and a second line when it goes without an answer. Tests need the first line to know the question is up before they release the server.

In this file I add an end-to-end test for the delivered case. Its dialog-level counterpart covers delivered and refused for the question itself. The test uses a fresh data folder, our own SMTP client, and an `SmtpServer` started with `--data-hold` on a temp file, so the server stalls on the data until the file is written. It sets a recipient with an EmailTo and points the mail settings at that server with auth off, then queues one dictation in the outbox. It starts the program and waits for "HOLD" in the server's commands. Then it runs the program with "-exit" and expects that run to end with 0, and waits for the log line about the question. This needs the mail test support include.

Next the test writes the hold file so the server accepts the data, and answers nothing. It must then see the first instance stop within 30 seconds with exit code 0, the server holding message 0, and the outbox read back empty. Finally a later `Program` started with "-dictcreate" must add an entry to the Current folder within 120 seconds, and terminating it must return 0. That last step shows the later line ran rather than being refused.